Parameter state names given as "@item" or "@/item" are read through the application-data scopes. Those scopes are not part of this build, so the path depends on something that is not there. The list-record format behind it (presets cut after the first ":" into full and short names) also cannot be checked on its own.

The list-record decoding should work from any input stream and be testable. Starting a new parse should reset the names. An absent item should give the existing "No state names data available in '...'." error for both forms. Enum formatting must not index past a shorter short-name list.

Today `parseStateNames` does all the work for the "@" forms in one place. It checks for a '/' after the '@' to choose between `CAppData::kGlobal` and `CAppData::kLocal`. It calls `CAppData::read` with `kListTag`, rejects an empty buffer with the "No state names data available" error, and then decodes the buffer through a `CMemoryReader`. That ties the decoder to `CAppData`, so the record format can only be exercised through real application data.

I will split it three ways. A private static `readStateNameItem` owns the lookup. For now it leaves the buffer empty and returns no error, because the scopes are not in this build. That means every "@" text ends in the no-data error, which a test can pin for both "@no-such-item" and "@/no-such-item". A public parse function takes a `CInputStream` and decodes the record. It first clears `mStateNames` and `mStateShortNames`, so a flag of 0 leaves no names rather than stale ones. `parseStateNames` just chains the two.

Going through a stream rather than a byte buffer lets tests feed a `CMemoryReader` over hand-built bytes. I can then drop the `CAppData` include.

The tests should cover these cases:
- A bank of four presets including a normal "TLIO:Stereo".
- A name with a "full ; short ;" tail and one entry with raw data.
- A name without a colon, which keeps the whole name.
- A bare "TLIO:", which gives empty names.
- Both lists checked per index.
- A following flag-0 record, to show clearing.
- A truncated record, which must return an error.

Separately, `CAudioParamConverterEnum::formatValue` indexes the short names with the full-name index in the normal and compact modes. A loaded definition may carry fewer short names than full names, so I guard that index against the short-name count and fall back to an empty string. Full mode stays as it is.